The display selects a Japanese font into device contexts on systems whose default font lacks Japanese glyphs, but it never gives those contexts their own font back. The off-screen frame's context is deleted while still holding the Japanese font, and the window's paint context goes back through EndPaint the same way. When the window closes, the shared font is then freed while a context may still have it selected. Every context should get its original font back once drawing is done and before it is released, so the shared font is selected nowhere when it is freed.

Today `choose_font` checks `GetTextCharset` on the context. If the charset is not `SHIFTJIS_CHARSET`, it lazily creates `g_japanese_font` and selects it into the context, throwing away the handle `SelectObject` returns. `frame_ready` calls it on the new memory context right after selecting the bitmap, and keeps only the first bitmap in `Display_Frame`. `release_frame` puts that bitmap back, deletes the frame's bitmap and calls `DeleteDC`, but the Japanese font is still selected when the context goes. In the fallback path of `paint_display`, taken when no frame is ready, the window's paint context gets the font and keeps it through `EndPaint`. GDI expects a context to hold its original objects when it is deleted or handed back, and a font should not be freed while selected anywhere.

The simplest fix is to stop discarding what `SelectObject` returns. I'll have `choose_font` return the font it displaced, or null when it selects nothing. That covers two cases: the context is already Japanese, or `CreateFontW` failed and `g_japanese_font` is still null. Callers then restore only when there is something to restore. `SaveDC`/`RestoreDC` would also work, but the frame already follows the "keep the first object, put it back" pattern for its bitmap. Tracking the font the same way keeps both paths consistent and easy to check in the call-recording tests.

For the frame, `Display_Frame` needs a second remembered object, `first_font`, and both the static initialiser and the reset in `release_frame` grow by one null. In `frame_ready`, the bitmap has to be selected before the font is chosen, so I'll take the first bitmap into a local first. That keeps the select order the same and builds the struct with `choose_font(frame)` in the font slot. `release_frame` then restores the font first, then the bitmap, then deletes the bitmap and the context. For the direct paint path, I'll keep the returned font in a local and select it back after `draw_frame`, before `EndPaint`.

Restoring does not free anything. The Japanese font is still owned globally and freed separately when the window is destroyed, so that free now happens after both contexts have let go of it. When the context was already Shift-JIS, nothing extra is selected or restored, so a system with a Japanese default font sees the same calls as before.

The paint tests need updating. On `WM_DESTROY` there should be two `SelectObject` calls before the bitmap's `DeleteObject`, `DeleteDC` and the font's `DeleteObject`. The first select should target the frame context, showing that the font goes back before the bitmap. When the memory context fails, the window context should see exactly two selects: the Japanese font, then its original font back. That second select should be the last call before `EndPaint`, which proves the font is restored only after the text is drawn.